Several C++ sources in the updater and deep-link code are not formatted the way the project's formatter lays them out. Some statements are wrapped well before the line limit, and others run past it. This shows up as noise whenever someone runs the formatter or a format check, and it makes unrelated reviews harder to read. These files should be brought back to the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

The updater class currently mixes two wrapping styles. The `endpoint_` initializer calls `fill_endpoint` with arguments broken across lines, and the endpoint-not-a-valid-URL failure message in `check` is wrapped inside the `BridgeReply::failure` call. In `on_sent`, the "Started" emit is one line that probably exceeds the column limit, while the "Progress" emit in `on_read` is split even though it fits. This looks like code written by hand, or formatted under different settings, and never re-run through the formatter. I want the formatter's own output here and nothing else. That means joining what fits and breaking what does not, wherever the formatter's penalties choose, even where a different hand-wrap might read better.

The same drift appears elsewhere. The `fill_endpoint` declaration and definition both wrap early. The `version` check in `parse_update_answer` runs long. In the deep-link test, the `get_current` lambda is indented deeply under the call, and the second `EXPECT_EQ` on `window.events[1]` splits the pair awkwardly. I'll reformat all of these together so one formatter run leaves them unchanged. Other files may also need a look if the check covers the whole tree.

None of this changes any token, only whitespace and line breaks. The message text, the event names and payloads, and the template placeholders all stay exactly as they are. No new test is needed. The existing updater and deep-link tests should still pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards.